The shared memory file in the simulator takes a bare callback to pause between tries for a busy lock. Everywhere else in the code, waiting goes through a clock object. The memory file should take that same kind of clock. Then callers stop wrapping a clock in a lambda, and tests can inject a fake clock the way they already do for ports.

Right now SharedMemoryFile stores a std::function Wait, set through setWait. In KeyboardTransports::useMemoryFiles, each simulated keyboard's memory file gets a lambda that captures lockWaits_ and forwards to its wait(). That is just an adapter around an object that already has the right interface. I'd rather the file hold a std::shared_ptr<Clock> and call wait on it directly. A shared pointer keeps the clock alive as long as the file needs it, just as the lambda's capture does now. A missing clock should still mean a busy lock is refused at once. For Clock to be usable from the simulator, its header and InstantClock probably belong under base instead of device, so the include paths in every user move as well.

The busy-file test currently counts calls in a lambda and closes the first port on the third wait. It needs a small Clock subclass that does the same thing and exposes its wait count. The test should still check that exactly three waits happen before the second port gets the file.